The enclosed-parts scan walks every pixel of each row one at a time, even through long runs of set pixels that change nothing. That is slow on large, mostly filled masks. The scan should skip those runs quickly. The word-at-a-time bit search that the fitter already uses should be shared from BinaryImage, so both callers use one tested routine.

Right now the fitter has a free function, next_bit, that finds the first bit in [from, end) equal to a value. It reads 32-bit words from img.pixels, shifts away the bits below `from`, and uses countr_zero. enclosed_parts, by contrast, tests every pixel with get_pixel_index, including set ones it immediately skips. I'll move the search onto BinaryImage as a const member so both can use it. I'll also clamp `end` to bit_count(), so a caller can never read past the pixel buffer. Inside a word, the min with end already keeps the result in range.

In enclosed_parts, when a pixel is set, I'll jump to next_bit(i, row_end, false) - 1 so the loop's ++i lands on the next clear pixel or row_end. x is computed only for clear pixels. The fitter then calls img.next_bit and drops its <bit> include. A test should cover word boundaries (31/32), a result clamped to end, end past the image, an empty range, and searching for clear bits.